Two behaviours around slow or missing devices have no tests against a running server today. When a device answers later than a TCP call is willing to wait, local clients on the Unix socket should still get their answer, even while queued behind another client's exchange. The TCP caller should get a clear "no answer in time" error and have its connection closed. When the device end of a line disappears, the next exchange should fail at once with the line-hung-up error. The server must not spin on the dead line. The port should recover by itself once a device is back at the same COM number.

The running-server tests already cover sending by name, the exchange log, two clients sharing a port and clients that drop. No test here covers a device that is slow or one that vanishes. These are the cases a real shop meets when an adapter is pulled or an emulator dies, and the transports differ here. The TCP side gives up after three seconds, while local clients are expected to keep waiting. I want both behaviours pinned in the SharedPort fixture, against the real server process.

For the slow device I set the emulator's answerDelay to 3500ms. That is past what a TCP call waits, yet short enough that a local client queued behind another one still finishes within a few seconds. Two Unix clients and one TCP client all open port 1. Then the two local clients send from their own std::threads while the TCP client sends on the main thread. The thread body catches any std::exception into the Outcome, passed by std::ref, so a failure shows up as a failed expectation rather than a terminated test binary. The TCP call must throw remote::ESocketConnectionError with "No answer from the server in time; the connection is closed". If it returns, that is a failure. After joining, both local outcomes must be success, the answer must start with the command byte and a zero error byte, and the local objects must still be usable. I check this through the Input text and a further SendData on the second client. So the TCP timeout closes only that connection and leaves the port and the other clients intact.

For the hang-up I build a second emulated device and register it as COM2. I send once successfully, then drop the registration and the device. The next SendData must return -8 with "read: Input/output error (the line hung up)". PortOpened must read false afterwards, so the server closed the dead line instead of holding it.

"Fails at once" needs something stronger than wall time, because a server that busy-loops on a readable but dead descriptor might still answer quickly. So I measure the server's CPU time around that call. I read /proc/<pid>/stat and skip past the last ')', since the command name can contain spaces or parentheses. Then I sum utime and stime, fields 14 and 15, and convert ticks at ten milliseconds each, since USER_HZ is 100 on Linux. The bound is under 100ms. Whether the server really treats EIO on the pty as a hang-up, rather than retrying, still needs a look on the server side. The test just holds it to that.

Recovery is the other half. A fresh emulated device gets a different pty path but is registered again as COM2. The next SendData on the same client object must succeed and return a valid answer, with no restart of server or client. That means the port is reopened on demand from the current registration, not from a cached path.

The new tests need functional, sstream and thread. While here, one existing check that compared against the raw byte 0x11 reads better as protocol::cmd::GetECRStatus, in line with the shared command constants the other test sources are moving to. Both tests depend on /proc and on Linux tick size, which is acceptable for this suite.